When a looping audio/video block reaches the end of its input, the last pictures of each pass are lost. They have been decoded and converted, but the rewind to the start throws them away before they are shown, so every loop point skips the tail of the clip. Each pass should show every picture of the input, with the next pass starting straight after. A rewind the host asks for, or a seek, should still discard pending pictures as it does today. Looping clips need to be seamless, especially short ones.

Today, once a looping input is at its end, `finish_loop` waits until the decoders are done and then sets `block->rewind_requested`, the same flag the host uses. On the next cycle `serve_rewind` calls `rewind_to_start`, which goes through `reposition` into `restart_streams`. That bumps `video_serial`, restarts the queues, flushes both decoders and calls `drop_decoded_frames`. For a host rewind, dropping is right: the pictures belong to a position the user has left. At a loop boundary those are exactly the final pictures of the pass, still waiting to be shown, so they vanish.

Because both cases share one flag, the rewind cannot tell them apart. I will keep the loop case in the reader's own state with a `loop_pass_done` flag on `ReaderState`, set by `finish_loop` instead of `rewind_requested`. `reader_cycle` checks the host request first and serves it as an ordinary rewind. Only when no host rewind is pending does it serve the loop pass. `serve_rewind` clears the flag either way, so a host rewind that arrives at the same moment still discards the pending pictures. A seek asked for while waiting still makes `finish_loop` return before the flag is set.

For the loop pass, `restart_streams` re-stamps the serial on the frames in `decoded_frames` under `decoded_frames_lock`, instead of dropping them. Re-stamping rather than leaving them alone matters because the new serial probably makes older frames look stale, and they would be thrown out further down the line anyway. I will thread a `loop_pass` argument through `rewind_to_start` and `reposition`, defaulting to false, so `seek_to_seconds` and the other callers behave as before, and I will document it in the header. Keeping the frames is sound only because `finish_loop` waited for the decoders, so everything in the pool is converted. Whether pacing copes with end-of-pass timestamps arriving under the new serial before the rebasing first picture still needs a look.

A test should loop a short clip and check that each pass delivers the full count of pictures, with none missing at the wrap. A host rewind or seek near the end should still show no leftover pictures from before it.